Two problems with the palette editor's file choosers. When I save a palette and then click Load, the Load chooser does not open in the folder I just saved to, so I have to browse back to a file I created seconds ago. Load should start where a palette was last saved while it has no folder of its own, and from then on where it last loaded from. Save should keep its own folder. Separately, if I click Load and close that chooser with Esc, pressing Esc again should close the palette editor the same way Cancel does.

Today RunPaletteFileDialog keeps one profile key per direction, "Load Directory" or "Save Directory" under its section. It reads only the key for the dialog being opened. If that value is empty or names a folder that no longer exists, it passes an empty folder and the toolkit picks the start. Before the first load, Load has no folder stored at all. So a palette saved a moment ago is not where Load looks, and that is the complaint.

The smallest fix that keeps both remembered folders is a fallback. When a dialog's own key is empty or its folder is gone, read the other dialog's key. Load then starts where the last save went until the user loads from somewhere, and after that it keeps its own folder. I could use a single shared key instead, but then a load from some other folder would move Save as well, and the request says Save keeps its own folder. I'll pass whatever I end up with through ChooserStartFolder from the image file dialogs, so both kinds of chooser treat their start folder the same way. That helper probably also covers the case where the fallback folder is missing too, but I'll confirm what it does before I rely on it.

The Esc case is about focus. After the Load chooser is dismissed with Esc, the next Esc has to reach the palette editor and end it as Cancel, so RunEditPaletteDialog returns false. I still need to look at how the editor handles the Load click and where focus lands once the chooser returns. The likely cause is that focus does not come back to a window inside the editor, so the key goes nowhere. Whatever I change there, the test should first check that wxWindow::FindFocus is inside the editor, and only then send the key.

The Esc test has to use real input through wxUIActionSimulator. A hook that calls EndModal would skip exactly the path that breaks. I'll move the pointer over each target before typing, because some window managers route keys by the pointer. I'll restore the pointer to where it started while a window is still there to move it over. If Esc fails to close the editor, the test should end it itself so a failure does not hang the run. Both dialogs get generous PumpUntil waits to appear on screen.

For the start folder test I'll drive four choosers in order: save into one temp folder, load a file from a second folder, cancel a Load, then cancel a Save. Each time I record wxFileDialog::GetDirectory after a short pump, because the chooser takes a moment to settle on its folder. I'll strip a trailing slash before comparing. The order pins down the behaviour I want:
- The first Load, after only a save, starts in the saved folder.
- The Load after that starts in the folder it loaded from.
- Save still starts in its own folder, not the one Load moved to.

Every run uses a ScopedMemoryProfile so the remembered folders start empty.

Other edge cases: a stored folder deleted since it was saved falls through to the other key. If both keys are empty, behaviour should match today's, with the toolkit choosing. I'll also check that choosing a file still writes only the key for its own direction, since the fallback depends on that.